Two problems in the data grid. When some columns are fixed on the left, scrolling sideways can stop part-way through a column, so the next column sits half under the fixed ones with its first letters hidden. The body should always show whole columns beside the fixed ones, whatever moves it: the scroll bar, the keyboard, or a cell becoming current. Second, on an empty, editable grid a letter typed with a dead key or compose key (É, for example) arrives as bare keys instead of the composed letter, so the first row starts wrong. A read-only grid should not ask for composed letters at all.

The grid draws its fixed columns in a separate view, frozen_, laid over the body's left edge. Its vertical scroll is kept in step through SyncFrozenScroll. Sideways, the body scrolls by whatever pixel value the horizontal bar holds. Any value that is not a column boundary leaves a column partly behind frozen_, and nothing corrects it. The bar's maximum is also computed by QTableView without regard to column boundaries, so even the far end can leave a partial column.

My plan is to listen to the horizontal bar's valueChanged and snap to a column edge. I keep the last offset in a member so I know which way the user moved. Moving forward goes to the next edge at or after the new value, but only if that edge is not past the maximum. Moving back goes to the edge at or before the new value. The edges come from a helper that walks the header in visual order and skips fixed and hidden columns. Visual order matters because columns can be moved, and hidden columns have no width to stop on. Snapping in the direction of travel matters because a single-step or wheel move would otherwise round back to where it started and never get anywhere. Calling setValue from inside the slot re-enters it with the new value. There lower_bound or upper_bound finds that same edge, so the recursion ends at once. The snap applies only when there are fixed columns and frozen_ is visible; without them a partial column hides nothing.

QTableView::updateGeometries resets the bar's range and may clamp its value, and those changes also emit valueChanged. I don't want the snapping slot fighting the layout, so I set a measuring_ flag around the whole call. While it is set the slot only records the offset. I save the offset before the call. Afterwards I raise the maximum to the first column edge at or beyond Qt's own maximum, so the last column reached can be shown whole. Then I set the value back to the saved offset, clamped to the new maximum. That keeps the view from jumping on resize, and the raised maximum means the end position is itself an edge.

The dead-key problem comes from how the platform decides whether to compose. It sends an InputMethodQuery and composes only if the widget has Qt::WA_InputMethodEnabled. QAbstractItemView turns that on only for an editable current index. An empty grid has no current index, so it receives the raw dead key and letter, even though typing a letter there begins the first row. I will override event() and, on InputMethodQuery, set the attribute from Editable() before passing the event on. That makes the grid accept composition exactly when it accepts typing, and refuse it when read-only or in row-select mode. The header needs the event override and the two new members plus their helpers declared. The source file probably needs QScrollBar, <vector> and <algorithm> included.

Edge cases: a grid with no model returns just the zero edge. A zero maximum skips the extension. A value that is already on an edge causes no further setValue. If the next edge forward lies beyond the maximum, the value is left as it is; the raised maximum makes that rare.

Tests should pin three things. First, with one fixed column and a narrow window, making the last column current leaves every body column either fully right of the fixed width or fully under it. The same should hold after scrolling by other means. Second, on an empty grid with a fixed column, a letter composed through the input-method path lands in the first row's cell. Third, a read-only grid answers the ImEnabled query with false.